The test that runs the program under a zero file-size limit is timing-dependent. It polls for the settings folder, then sleeps a fixed second and assumes the refused write and its error box have happened by then. On a slow or loaded machine that guess can be wrong, and it never checks that the error box was shown at all. The test should wait for the actual report of the refused write, with no fixed delay.

Right now the test starts the program with RLIMIT_FSIZE at 0. It loops on waitForFinished(20) until the settings folder exists, the process stops, or 60000 ms pass. Then it waits another 1000 ms in the hope that the write, its refusal and the error box are done, and checks that the program is still running. That second of waiting is a guess. It can be too short, and then the test passes early. It can also pass even though no box ever came up. The folder existing says nothing about the write. What I really want to observe is the error box, which has the program's name, "Roduzura", as its caption, and the program waits for it to be answered.

So I'll run the program on its own Xvfb display through the shared testsupport::VirtualDisplay, which the package-install test already uses. I'll poll its VisibleTitles for the program's pid with testsupport::WaitUntil. I'll stop once "Roduzura" appears or the process is no longer running, so a crash ends the wait early instead of timing out. If the wait fails, the titles it saw go into the failure message. Stderr goes into the state assertion, so an early exit explains itself. The folder-exists check moves after the box appears. The settings folder must still hold no files, including hidden ones. The display has to come up, and an ASSERT makes an Xvfb failure obvious. The setup-program file-limit test already has the same treatment, with "setup" as the caption.